The playlist's column header sits under the label at a height set once, when the pane is built. If the skin changes afterwards, the header keeps its old height and no longer lines up with the label. It should follow the current skin. The transport commands also need a simple way to get the row they act on.

Right now the constructor calls fitHeaderUnderLabel once, and skinChanged only pushes the list text colour into the model and tells totals_ to refresh. The header height therefore depends on whatever skin was loaded when the pane was built, and a skin switch leaves it stale. Calling the fit from the constructor is probably also too early, before any skin has been applied. I'll move the call into skinChanged, so it runs after the widgets have had their SkinChangedEvent, and drop it from the constructor. That means the first skin load has to go through skinChanged too. That path still needs checking, or the header starts out unfitted. I'll update the header comment to name notifySkinChanged and the header height.

The transport commands want a single row: the first selected one, or nothing if there is no selection. I'll add firstSelectedRow on top of selectedRows. It returns the smallest row that is still in the list, because selectedRows is sorted and drops rows the list no longer has. It returns std::nullopt when there is none. Tests should check that the header height changes after a skin switch, and that firstSelectedRow gives nullopt for an empty selection and the lowest row for several.